Frame-accurate splicing lands exactly on the splice point only when a break returns to the programme. Breaks still start on the nearest video key frame, so an ad can cut in several frames off its cue. Starts should be frame-accurate too: re-encode the pictures needed to begin at the splice point. When a start cannot be made accurate, it should stay on the key frame and say why, just as returns already do. This matters because a missed cue shows on air.

In the channel status struct, `reencoded` and `accurate_fallbacks` are documented as counting only frame-accurate returns. After this work the splicer re-encodes pictures around a break's start as well. When a start cannot be made accurate, for example because no encoder matches the programme's codec, it falls back to the key frame, and the started event carries a fallback reason. So the same counters will now also take starts. Keeping one pair of counters rather than adding separate start counters keeps the status output and its consumers unchanged. The comments just have to say that they cover both starts and returns.

The real work lies elsewhere, in the splice state and in the re-encoder's hold, rewind and prepare calls. Whatever feeds these counters should probably be checked so that start events add to them too. Tests should pin down three cases. An unmatched codec with the point three frames off the key frame reports the unmatched fallback. A point within a frame of the key frame reports no reason. Non-accurate mode reports nothing.